When a file cannot be read and no backup helps, the collection starts empty and the next save simply writes over the unreadable file. The same happens after the user answers No and keeps a damaged file. The unread data, which may only have hit a passing read error, is then lost. A save should keep that file under an error name rather than destroy it.

Right now, WriteFileAtomically checks TakeKeptDamaged only to skip KeepAsBackup, so the good backup survives. The damaged file at the target path is still replaced by the temp file. The load path that ends in LoadOutcome::Emptied never marks the file at all. So in both cases nothing read-failed survives the next save. I'll have LoadFileWithRecovery call MarkKeptDamaged when the file still exists. In the writer, when keptDamaged is set and the file exists, I'll first call a new SetAsideDamaged helper.

The helper picks a free error name (".err", ".1.err" and so on) so an earlier one is not clobbered. It tries a hard link first, which is cheap and leaves the file in place. If the link fails it copies, and if that also fails it returns the link's errno, or EIO. Renaming the file aside instead would briefly leave nothing at the path. If setting aside fails, the save should not go ahead: I drop the temp file, mark the path again so a retry still protects it, and call FailSave with the error.

Tests should check four things. The .err file holds exactly the damaged bytes. No .bak appears in the emptied case. Reloading gives the new content. A second save does not create ".1.err", because the mark is used up after one save.